The check boxes in our owner-drawn check lists are drawn separately by VrnCheckListBox and PreviewCheckList. The two copies are identical today, but any later tweak to colours or pen widths would have to be made twice. The lists should share one check-box look, so the two cannot drift apart.

VrnCheckListBox::OnDrawItem (in its non-radio branch) and PreviewCheckList::OnDrawItem each draw the same box. It is a white-filled rectangle with a 1-pixel grey (128,128,128) pen when unchecked. When checked it has a 2-pixel (120,110,160) pen and a 4×4 blue square inset by 4. PreviewCheckList keeps its own kCheckedPen/kUncheckedPen constants, while the other list writes the colours inline. The row painters header already holds the shared row drawing (ShiftBrightness, DrawItemGradient, the combo row painter), so a check-box painter belongs beside them. That is better than a base class or a copy of the constants in one list.

I'll take a dc, the box rect and the checked flag, and keep the pen widths, colours and inner-square geometry exactly as they are. The box size stays the caller's: PreviewCheckList sizes it from kBoxSize (14), and VrnCheckListBox computes its own box. Once the function exists, the two colour constants go away. The header comment that speaks of "two painters" needs rewording. A test should confirm that both lists render the same pixels before and after, checked and unchecked.